When a modal pop-up such as a file dialog is open over the main window and shows a completion list, pressing Return toggles full screen behind the dialog. The choice in the list is not taken. Return inside such a pop-up should act in the pop-up only. Once the pop-up closes, the full-screen keys should work again.

Today the main window creates its Escape, Return and Enter shortcuts with Qt::ApplicationShortcut context, all wired to onFullScreen. Only Escape is ever toggled: it is disabled at construction and flipped in onFullScreen. Return and Enter are always enabled. Because the shortcuts are application-wide, Qt probably matches them before the completer popup of a modal dialog gets the key. So Return picks nothing and resizes the window behind the dialog. Narrowing the context would likely break full screen from child windows, so I keep the context. Instead I track the WindowBlocked and WindowUnblocked events in an event() override and keep a _blockedByModal flag.

Enabling now depends on two inputs. I move it into one helper, updateFullScreenShortcuts, used by the constructor, both branches of onFullScreen and the event handler. It enables Return and Enter unless the window is blocked, and Escape only when the window is unblocked and full screen. The header needs the override, the helper and the flag.

A test should open a QDialog with a QLineEdit and a QCompleter, type so the list shows, then press Down and Return. It checks that the dialog is still visible, the text is completed, and the window is not full screen. After the dialog closes, Return and Enter should be enabled and Escape disabled.